Reading a large drawing spends much of its time turning coordinate text into doubles, and StrToFloatSafe is slower than it should be there. A drawing's numbers usually have a short integer part, a long fraction, and signs with no pattern, and the current digit scanning is tuned for none of this. I want these numbers parsed faster, with exactly the same results: the same values, zero without a sign, zero for malformed text, and the same fallback for numbers with more than 19 digits. Heavy drawings should load noticeably quicker.

Today TakeDigits works on a string_view and an index. When Q308_DIGIT_WORDS is defined, it loads eight bytes at a time. LeadingDigits counts how many leading bytes are digits using a trailing-zero count. LeadingDigitsValue then shifts the word so those digits sit behind '0' padding, and the running integer is multiplied by PowersOfTenInt[count]. Near the end of the text it loads the last word and shifts it. Both the integer part and the fraction take this path, and StrToFloatSafe gets the sign and leading blanks from SkipBlanksAndSign.

The cost comes from the variable count. Every run, including a two- or three-digit integer part, pays for a ctz, a variable shift, a table load and a branch on count < 8. That branch is poorly predicted because run lengths vary from number to number. The multiplier also comes from a table lookup indexed by something just computed, so the dependency chain gets longer, not shorter. For short runs a plain byte loop is cheaper. For long fractions only the full eight-digit chunks really pay off.

So I will keep the word path only for full words. A cheaper test, EightDigits, checks that all eight bytes are digits. If they are, the integer becomes digits * 100000000 plus EightDigitsValue, which is a constant multiplier with no shift and no table. Any remaining digits, and any run with fewer than eight bytes left in the text, go through a byte loop. That loop uses an unsigned subtraction from '0' and a single d > 9 test instead of IsDigit. A flag passed by the caller decides whether words are tried at all: false for the integer part, which is usually short, and true for the fraction. I am also moving to pointers, which removes the repeated text[i] indexing.

In StrToFloatSafe I will inline the blank skip and read the sign without a branch: negative is *p == '-', and p advances by negative | (*p == '+'). I still need to check that SkipBlanksAndSign skips exactly spaces and accepts exactly one sign character, so that behavior does not move. The rest keeps its meaning. Empty or sign-only input returns 0. Exponents still need a digit after the optional sign. Trailing garbage returns 0. count == 0 returns 0. A zero value still returns an unsigned 0. FromCharsValue still gets offsets, so start and mantissaEnd are converted back from pointers.

On edge cases: the word loop needs end - p >= 8, so it never reads past the text. A word that fails EightDigits falls back to the byte loop at the same position, so a run ending inside a word is still counted exactly. More than 19 digits still wrap, but count and power come from pointer distances, so the from_chars route is chosen the same way. Bytes of 0x80 and above become values of 80 or more and stop the loop. Without Q308_DIGIT_WORDS the flag is unused. Once this is done, LeadingDigits, LeadingDigitsValue and PowersOfTenInt are gone, so I need to confirm nothing else in the file uses them.

Tests should cover fractions of every length from 0 to about 20 digits, so runs of exactly 8 and 16, and lengths just past them, are all exercised. They should check digits ending at the end of the text and digits followed by 'e' or 'E', and long integer parts, which now go byte by byte. They should include leading spaces with '+', '-' or no sign, "-", "-0.000" giving an unsigned zero, "." and "E5" giving zero, and numbers over 19 digits that must match from_chars.